The setup-import benchmark no longer compares like with like. Its "write the bytes once" baseline syncs a folder after every single file. The import itself now replaces each file through a temporary file and syncs each folder once after its renames, and it holds horse files to the end and writes each one once. The header comment still says horse files are written several times. Each side also runs only twice, so on a shared machine one slow spell can swing the ratio.

I want a baseline that writes the way the import does and comments that match. The ratio should stay meaningful under load, with median, min and max shown. Each side should also report how many files it replaced and how many folders it synced, since those counts do not depend on machine load.

Today BM_WriteOnce runs a full import into a scratch folder, snapshots what it left, then times writing each snapshot file through Write, which calls WriteFileAtomic with its default folder sync. That default syncs the parent folder for every file. The import does less than that: it renames each file into place and syncs each folder once. So the baseline pays for far more folder syncs than the thing it is meant to bound, and the ratio reads better than it should. The fix is to give Write a sync parameter and call it with the caller-syncs mode. I collect the distinct parent folders in a set and call SyncFolder on each once after all the files are written, aborting on failure just as a failed write does.

Both benchmarks currently run with Iterations(2) and no repetitions. The ratio printed by RunWithRatios therefore rests on two runs of each. On a shared machine a slow spell can land entirely on one side. I move to one iteration and five repetitions with random interleaving enabled, so the ten runs mix and a slow spell tends to hit both sides. The ratio is printed for the median, and for min and max through custom statistics, because the spread is itself informative. I add UseRealTime because a disk-bound run spends much of its time waiting, which CPU time would hide. The reporter's names change with this setup, so PrintRatio has to use the full aggregate names, built from the "/iterations:1/repeats:5/real_time_" suffix plus the statistic.

Interleaving is switched on from main by inserting the flag after argv[0]. I only insert it if the user has not passed any option starting with "--benchmark_enable_random", so someone can still turn it off from the command line. The new argument vector keeps pointers into the original argv plus one owned string that outlives the run.

Repetitions bring one trap. Each repetition calls the benchmark function again, so the import-and-snapshot at the top of BM_WriteOnce would rerun five times. That is slow, and the extra disk activity could disturb neighbouring interleaved runs. I move that work into a function-local static that builds the year's files once and returns a const reference.

To make the counts independent of timing, I count files replaced and folders synced through the existing test hooks: the before-rename hook, which returns true so the rename proceeds, and the folder-synced hook. A small RAII object installs both hooks while the timer is paused and clears them in its destructor, so no later benchmark sees a dangling capture of a dead counter. It reports the two counters while the timer is paused. Because each repetition has one iteration, the reported counts belong to exactly one run. The old "files" counter taken from the snapshot size goes away, since the rename count now covers it for both sides.

The header comment needs rewriting. It should say that the day files are written in two batches and the horse files are held and written once. It should also describe the atomic-replace-plus-folder-sync model and the shuffled five-run median, and it should stop claiming horse files are written more than once. What a run should confirm is this. The "files" count of BM_WriteOnce equals the number of snapshot files. Its "folder_syncs" count equals the number of distinct folders. The import's counts show each horse file replaced once, which matches what the filing-loop tests now pin down directly.